The tokenizer tests cover empty input and whitespace-only input. They do not check how surrounding whitespace and empty fields are handled once a separator is present, for example " , " or tab-padded fields with a trailing doubled comma. Add cases that pin down this behaviour so later changes cannot silently alter it. The BOM test string should also be laid out in the project's usual format.

The kTokenCases table checks plain input ("a,b" with no separator), an empty string and a whitespace-only string with ",". Both of those last two yield no tokens. Nothing covers the case where a separator sits between fields that are blank or padded with whitespace. I want to record the behaviour the tokenizer should have. " , " with "," gives a single empty token. "a\t,\tb,," gives "a", "b", "" — tabs are trimmed like spaces, and the last empty field is dropped rather than producing two. Going by the other entries, the boolean column is probably a trim flag, so these cases run with it set to true. If the tokenizer does not already produce these lists, it needs adjusting. I still have to run the cases to find out.

Separately, the UTF-8 BOM literal in Utf16IsRefusedWithALogLine is the concatenation of "\xEF\xBB\xBF" and "a". Splitting it across lines is only a formatting change. The bytes and the expectations that IsUtf16() is false and the log stays empty do not change.